Diagnostics are scattered: some subsystems write straight to stderr or stdout with printf, others use uncategorized qWarning/qInfo. Nothing can be filtered or silenced per area, and debug chatter such as download progress always prints. I want every subsystem's log output to go through Qt logging with a named category per area. Routine messages should be quiet by default, and warnings should still show.

In the main entry file, two messages bypass Qt logging entirely. The "cannot find its data" message in findBundleOrSay and the refusal when another instance is running both call std::fprintf to stderr. Elsewhere, the photos and editor code print progress and failures with std::printf, and AppDelegate and SingleInstance use bare qWarning/qInfo. None of this carries a category, so QT_LOGGING_RULES cannot target any one area. I'll route everything through a shared header that declares per-area categories (lcApp, lcPhotos, lcEditor). I'm choosing Qt categories over a homemade level switch because they already provide filtering rules and message handlers. Main calls the setup once, right after the application name and version are set and before the command line is parsed. That way even early output goes through the rules, and debug stays hidden by default.

In main, the data-missing message becomes a warning. The message box still shows, so the user still sees it. The "already running" refusal also becomes a warning, and it still returns 1. Former printf diagnostics become debug level, so they go quiet unless someone enables them. A test should check that lcPhotos debug is off by default while lcApp warnings still reach the handler. It should also check that the refusal path keeps its exit code.